A fresh session in the same process, as the fuzz targets and unit-test fixtures need, only starts clean because the fuzz harness copies a long hand-kept list of globals' bytes and puts them back before each input. Any global left off that list leaks from one input into the next. The message core's session state (return code, message counts, log file, reading declarations) should reset itself for a new session, while `reset` keeps the return code and counts running.

Today the fuzz target's initial_values class snapshots rc, Cautions, log_file, eexit, stepping, bailquit, trc, in_cmds, yy_special, doing_read_cmd, error_kind, warnings, warn0 and much more after process_setup, and restores them with memcpy before every run. That list has to track every global in every module, and it depends on static initialisers being the true start values. I would rather have each module own a routine that sets its new-session state, called from the one start-up list with start 1 only, so `reset`, which runs as a command and reads on, keeps the counts. Extending the snapshot would only keep the fragility. For the message core this means defining warnings and warn0 beside rc and declaring them in this header instead of the reader's neighbours header. A new message_start then sets rc, the counts, eexit and eexit_save, stepping, bailquit, trc 4, in_cmds 1, yy_special, doing_read_cmd, error_kind and a null log_file.

Because these variables are written from many modules, I document who writes each one at the top of this header. log_file is only cleared, not closed; the harness closes leftover descriptors. The callers that include neighbours only for the counts need new includes. A test should run two sessions in sequence and check that the second starts with rc 0 and no counts, and that `reset` leaves rc and the counts as they were.